On the real clock, a program that polls the simulated interface's receive queue in a tight loop makes the simulator answer at once every time, so the loop burns a whole core. A real FTDI driver does not do this. A poll that finds nothing new blocks until the next byte is due, up to about one USB latency. The simulator should behave the same way, so that CPU use measured against it matches what a real device would cause.

Right now, SimD2xx::GetQueueStatus reads the size of device->State->Queue and returns it straight away. A caller that keeps polling until data arrives therefore spins freely between chunks. I want a wait only when a poll learns nothing new. That means the previous call was a queue poll on the same device and it saw the same count. So I keep a small record of the last poll, holding the device and the count. End() clears it after any call that is not a poll. That way a Read, a Write, or a poll of another device resets the condition, and the first poll after any of those is never delayed. Under a virtual clock (platform::CurrentVirtualClock()) I skip the wait entirely, because sleeping there would be meaningless and would slow down the tests.

The wait sleeps from CallStartUs until the earliest of three times: the front chunk's DueUs, the front in-flight item's AtUs, and a cap of EmptyPollWaitUs (2000 µs). It then calls UpdateAll() and reads the count again. If one of those due times already lies at or before CallStartUs, I don't sleep at all, and UpdateAll simply brings the devices up to now. I prefer this to a fixed sleep because it keeps throughput: data that is due arrives promptly. Tests should check three things: a repeated unchanged poll on the real clock does block for at most the cap, an intervening call resets the behaviour, and virtual-clock runs are unchanged. The benchmarks now report CPU share so the effect can be seen.